Several search tests call the equilibrium search with the gas constant for air typed in as a bare number, 287.0606918456121, repeated in four places. That copy can silently drift from the value the program actually uses. If it did, the tests would be exercising a state the real program never reaches, and the exact pass count and report text they check would prove nothing. The tests should pass the program's own gas constant for air, so they always check the search exactly as it runs in practice.

Today four search tests pass the literal 287.0606918456121 as the third argument to search_equilibrium. These are the reference-state convergence at pass 31, the same-sign no-root message, the no-water NaN run and the zero residual at the low end. Nothing ties that literal to the constant the program itself feeds the search. The outcomes being asserted are sensitive: converged after exactly 31 passes, and formatted lines such as the iteration and final-temperature rows. So a different air constant in the program, even in the last digit, would leave these tests checking a value the program no longer uses.

I want the tests to use the program's named value, RAIR_VALUE, at all four calls. I could declare one constant at the top of the test file, which would remove the repetition, but it would still be a second copy that can disagree with the real one. Using the shared name makes the program the single source. I still need to confirm that RAIR_VALUE is reachable from the headers this test already includes, probably through the search or correlations headers, and add an include if it is not. I also need to confirm that it holds exactly 287.0606918456121. The pass count of 31 and the printed temperatures depend on the exact double, so a value that is only close could change them.

The assertions themselves stay as they are. They still pin converged at 31 passes, the exact no-root bytes on unit 6 with nothing else written, not_converged with NaN rows at iteration 1000, and convergence on the first pass when FRES is zero at 5.0. If any of these fail after the switch, it means the program's constant differs from the old literal. That is worth finding out rather than hiding.